When an OpenDocument spreadsheet has cells showing an error such as #DIV/0!, the import currently brings them in as values: LibreOffice stores them as the number 0 or as the error's text. These cells should be read as missing values instead, so analyses are not skewed by invented zeros or stray labels.

Right now SheetRecords::put hands every cell straight to route, and addFormulaResult keeps any result except a non-finite number. For an error cell LibreOffice writes calcext:value-type="error" but an office value of 0 or the error text, so orcus passes along whichever of these it finds and we store it. The prescan pass already walks every cell of the chosen sheet. So I'll have it read the calcext value-type and, when that is "error", record each (row, column) the cell covers, repeats included, in a sorted errors list in SheetPrescan. Checking orcus's own callbacks won't work, because they never see the extended type.

On the import side, both put and addFormulaResult check that list with a binary search and drop the cell, which leaves it missing. Rows are walked in order, so I expect the list to come out sorted, but that is worth confirming. The header needs the new declaration. The test fixture lost_values.ods gets a Ratio column where the error cells must show as missing while a real 0.5 still comes through.